Customers whose overdue instalments have been rolled into their debt balance are dropping out of the collection list and out of the overdue-debt totals, even though they still owe that money. Once the roll-up closes the instalment, nothing open is left, so the customer looks clear. The collection selection by days and the per-customer overdue debt should count what the debt balance holds, dated from when it was set. A balance that has since been refinanced, leaving nothing owed, should not bring the customer back. Otherwise debtors go uncollected.

Today the collection category and `Clientes::dividaAtrasada` seem to work only from open instalments: a line unpaid and unsettled with its due date on or before the limit. The roll-up at login probably settles the overdue instalment without any payment and moves its value into `CLIENTE.RESTANTE`, stamping `DATA_SALDO`. From then on the instalment no longer qualifies, and nothing looks at the balance, so a customer who owes 50,00 since 01/04 vanishes from both lists.

I could try to treat rolled instalments, unpaid but settled, as still open. But a balance later refinanced leaves its instalment in the same state while the customer owes nothing there, because the debt now belongs to the new plan. Reading the instalment would count that twice. The balance itself is the real record of what was rolled and is still owed. So I will count the customer when `RESTANTE` is positive and `DATA_SALDO` is on or before the limit. The overdue amount is `RESTANTE` added to what their open overdue instalments already sum to.

The edge cases follow from that choice. A customer with `RESTANTE` 0 and a null `DATA_SALDO` must stay out even with a rolled instalment on file. A balance dated 01/04 falls inside both the 0-day and 30-day limits from 15/06, but not inside the 200-day one, which should stay empty. A customer with nothing overdue in instalments but a balance of 80 dated 01/05 should appear in `dividaAtrasada` with exactly 80,00. Existing figures, such as 150,25 for the first customer, must not move. The other rules around deleted customers and tomorrow's or settled lines probably still hold, but I should recheck them once the balance is joined in.

The tests should add one customer with the balance in place and one refinanced to zero, both with the same rolled instalment, and add the balance customer to the 0 and 30 day expectations. They should also set a balance on the second customer and check that its overdue debt shows up. The receivables report, the purchase history and the sales report carry the same idea of owed versus paid, and they probably need a matching look.